A conversation with thousands of messages loads many pages from the database while its listener is open, and those pages stay in the connection's page cache after the user leaves the conversation. On a long-running app this holds a lot of memory for nothing. When a listener is removed, the store should give back the cached pages on the event loop's next turn, not inside the removal call. It should not shrink the cache while listeners stay open and queries run. Remaining listeners must still get their writes, and reopening the conversation must show the same documents.

Right now `DocumentStore::removeListener` only erases the entry from `d->listeners`, and nothing ever asks the database to drop cached pages. So the pages read to build a large query snapshot stay resident after the last listener that needed them goes away. I want removal to schedule one release through `QMetaObject::invokeMethod` with a queued connection. A `cacheReleaseScheduled` flag on `Impl` keeps several removals in one turn from queuing several releases. I queue the release instead of doing it inline because removeListener can be called from inside a delivery callback or in the middle of other store work. Dropping pages there could race with readers in the same stack. Waiting a turn also batches the work. I only schedule when `erase` actually removed something, so unknown ids cost nothing.

The release calls `d->db.releaseCachedPages()`, and I expose `cachedPageBytes()` on the store, which forwards to the db. Both db methods still need checking or writing in the database layer. The release only drops clean cached pages, so later reads simply fetch them again. The listener that stays, and a fresh listen on the same query, should still work afterwards.

The test commits 2000 messages in four batches with padded text, so the cache clearly grows past 512 KiB. It opens a listener on the threads collection and one on the conversation. Then it checks four things. First, a plain `runQuery` leaves the cache no smaller. Second, right after `removeListener` the cache is still full. Third, after one drain it falls below an eighth of what it was. Fourth, the threads listener sees a new write and counts exactly two snapshots, and listening again yields the same 2000 paths and data in order.